The viewer cannot remove hidden lines today. Every edge of a figure is drawn, so a solid like a cube looks like a wire frame and its back edges clutter the picture. Users want to start the viewer with hidden lines left out, written `--hidden`, or drawn faint and dotted, written `--hidden=faint`. Bad values should be refused with the option named. The option should work both in the interactive terminal and when exporting images.

Today the option table knows kSwitch flags, which take no value, and kValue options, which take the next word or a value after '='. Neither fits `--hidden`. A bare `--hidden` must mean remove, and `--hidden faint` must keep "faint" as the classic data file, the way the word after any switch is treated. If I made it a kValue, it would swallow the next word, and `--hidden cube` would break. So I am adding a kChoice kind. It hands the parser's value, nullptr when there is no '=', to take_hidden. No value gives kRemove. An empty value or anything parse_hidden_mode rejects is an error naming `--hidden`. ViewerOptions gets a `hidden` field that defaults to kOff, so a classic command line behaves as before. run_viewer copies it into viewer.hidden and prepares the faces when the mode is not off.

The options tests need to pin down four cases. A bare name gives kOff. `--hidden` before the file gives kRemove. `--hidden=faint` after the file gives kFaint. `--hidden faint` gives kRemove, with "faint" taken as the classic word. The refusals to pin are `--hidden=yes`, `--hidden=` and `--hidden=Faint`. The last one shows the value is case-sensitive, which is probably how parse_hidden_mode behaves and still needs a look. Each refusal's error must mention `--hidden`.